The screen-level tests each repeat the same setup and teardown: swapping in the test scheduler, loading the Material Icons font, pointing the process-wide bridge channel and the scan event channel at fakes, then undoing all of it in a hand-written destructor. This duplication is easy to get wrong. The order of teardown matters, and a new screen test could forget a step. The wiring should live in one shared place that restores itself correctly.

Right now StorageScreenTest's constructor calls setScheduler and keeps the old one in previous_. It then registers the icon font, installs a FakeMethodChannel on NativeBridgeService::instance(), and calls setScanEventChannel with services_.events. The destructor resets screen_ and scope_ first, then clears both channels and restores the scheduler. StorageThemeTest repeats the same steps with app_ in place of screen_. The reset order exists so that screens and scopes go away while the fakes are still routed. I'd rather have that guarantee come from member order than from code each test has to remember.

So I'm adding an RAII helper, ScreenTestHost, next to ScanServices in the shared testing header. That header needs QFontDatabase and scan_provider.h for setScanEventChannel. The helper's constructor does the routing and its destructor undoes it in reverse. In each fixture it becomes a member declared after scheduler_ and services_, because its initializer uses them, and before scope_ and screen_/app_. Members are destroyed in reverse order, so the screens and scope die first and then the routing is undone, just as the explicit resets did before. With that, the destructors and previous_ can go. The host should be non-copyable, since copying would undo the routing twice. The existing tests should still pass unchanged, and that is what confirms the lifetime order holds.